The clock screen's punch panels are declared by a base name with no extension. The ".png" is glued on only when the path is built, after any "_選択" or "_押せないボタン" suffix. So the table does not hold the actual file that shows for a plain button. Searching the code for "ボタン_出勤.png" finds nothing, and any panel picture that is not a .png cannot be expressed. The table should hold the real file name of each plain picture. The selected and disabled variants should keep resolving to the same files they do today.

Today `panelsOf` returns a list of `Panel` entries whose `image` field is a stem like "ボタン_出勤" or "ボタン_Menu". The field's comment says it is the name without "_選択.png" / ".png". In `setTokeiPanels`, the code converts that stem to a QString. It appends "_押せないボタン" when the panel is `Higawaritai` and `higawaritaiMode` is off. Otherwise it appends "_選択" when the panel has a nonzero code that is in `selectedKubunList`. Then it tacks on ".png" and prefixes `panelDir`. The extension is hard-coded in the one place that assembles the path, and the table never names an actual file.

I want the table to carry the complete plain file name, so every entry gets its ".png". The comment on `image` should then just say it is the plain picture, or null for a bare touch area. That last case is still the `Menu` entry at 12,123 in the default mode, which stays nullptr.

With full names in the table, appending a suffix no longer works, because "_選択" would land after ".png". One option is to strip a known ".png" and add it back. That only moves the hard-coding. Instead I find the last '.' in the name with `lastIndexOf` and insert the suffix there, so the variant stays "stem_選択.ext" whatever the extension is. The path becomes `panelDir + image` with nothing appended. The existing panels produce exactly the file names they did before, because every entry ends in ".png" and the stems are unchanged.

There is one edge case. If a name has no dot, `lastIndexOf` returns -1, and `QString::insert` with a negative position probably does nothing useful, so the suffix would silently be lost. All entries in the table have an extension, so I note that future entries must too, rather than adding a fallback. Dots elsewhere in a name are fine because I take the last one. The Higawaritai-disabled check still takes priority over the selected check, and code 0 panels ("ボタン_無地") still never get "_選択", since I keep the conditions as they are. Other places that might build panel paths from these stems probably need a look, though `panelsOf` looks local to this file.

A test should check the resolved `item.filename` for each mode. It should cover a plain panel, a selected panel (for example `Shukkin` in `selectedKubunList`), and `Higawaritai` with `higawaritaiMode` false. The expected names are "ボタン_出勤.png", "ボタン_出勤_選択.png" and "ボタン_日替退_押せないボタン.png", each under `panelDir`. It should also confirm that the nullptr touch area gets no filename.